The rules window is always created as a child of the drill window, so the desktop keeps it above the drill window. Clicking the drill window should bring the drill window to the front instead. Keep the child relationship only on desktops that will not place a window that has no parent.

Today DrillWindow::showRules builds the RulesWindow with the drill window itself as its parent and stores it as a raw pointer whose lifetime Qt's parent-child ownership handles. Because of that parent, the window manager keeps the rules window stacked over the drill window. The user cannot click the drill window to bring it forward while the rules stay open. The header comment states this behaviour, and the constructor parameter is even named drillWindow.

I will pass in whatever parent platform::parentForPlacingOver returns for the drill window. On most desktops that is probably no parent, and on those that cannot place a parentless window it is still the drill window. The constructor parameter becomes a neutral "parent". Since the drill window may no longer own the widget through Qt, rules_ becomes a std::unique_ptr, and rulesWindow() returns get(). I still call centreOver(*this), and bringToFront() replaces the raise/activateWindow pair. A test should check that clicking the drill window puts it in front where the parent is null. It should also check that the rules window is destroyed together with the drill window in both cases.